Each filter run starts its own helper threads and tears them down when it returns. The dialog runs many previews, so threads are started again and again. In a host with many modules, starting a thread can take milliseconds, which makes previews sluggish. Helper threads should be reused across a dialog session's previews and its final run.

Today runFilter opens an EngineThreads scope unconditionally, so the helpers live only for that single call. Each preview the dialog triggers pays to start threads and then to join them. The fix is to open one EngineThreads scope in continueFilter, around runWithJob, so that it covers every preview and the final run. For that, runFilter must not open a nested scope of its own when one already exists. I'm adding a static EngineThreads::active() that reports whether innermost is set. runFilter then holds a std::optional<EngineThreads> and emplaces it only when no scope is active. That keeps the old behaviour for callers that have no enclosing scope.

The alternative is to let runFilter nest a fresh scope anyway. That fails, because workers() hands out the helpers of the innermost scope, so a nested scope would start threads anew. Because the helpers now sit idle between previews, I'm also lengthening spinTime and yielding inside spinUntil so the spinning gives up its core. A test should check two things: the same workers survive across consecutive runFilter calls inside one continueFilter, and a standalone runFilter still creates and tears down its own.